When a guitar partial that masks a hum line fades, the canceller briefly stops cancelling that line. The dip comes just before the line's own slow estimate has formed, and hum can be heard for a moment. The masked line's cancellation should carry on smoothly through that gap.

Today the masked share for a locked line whose neighbours both have lasting steadiness at or above kSynthFull is worked out fresh on every tick. It is synthesisWeight of settledSteady between kMaskedFrom and kMaskedFull, less the kept gain. As the partial fades, the narrow estimate moves to the line while the settled one still holds the partial's onset. The steadiness therefore dips for a moment and the masked weight falls with it. My plan is to keep a weight for each harmonic that rises at once and is let go with a one-pole at kMaskedReleaseHz. I will set the coefficient in humTrackerInit beside the other tick-rate poles.

The held value also has to be zeroed in clearFollower, and it has to join the flushBelow list in slowTick. Off the masked path, and when not locked, it should track settledGain directly so that no stale hold lingers. Separately, the quick pace's excess over one should scale by 1 − trust, so that a line that already trusts itself does not chase a passing partial. A test should fade a partial off a hum line and check that the masked weight declines at the release rate instead of dropping to zero.